The Select Lexicons dialog is wired through the platform Host, so Host, QtHost and ScriptedHost all carry a method, runner and test hooks for one search-specific dialog. Core search code should open it without the Host knowing about lexicon views, and tests should still be able to answer it.

Today SearchInterface::ShowSelectLexicons calls Host::Current().ShowSelectLexicons. The base Host does nothing. QtHost asserts it is on the GUI thread and runs the runner installed by SetSelectLexiconsDialog, falling back to the base when none is set. ScriptedHost counts calls and runs a chooser. That drags VirtualLexListView into the platform layer for a single dialog. I'd rather the search layer own a small registry, SelectLexiconsDialog with Register and Show, where Show does nothing when nothing is registered. Then the Host interface loses the method, the forward declaration and the QtHost runner. RegisterHostDialogs keeps building the Qt dialog but registers it with the registry instead.

One edge case: the registration is global and outlives the QtHost. The Qt test that calls RegisterHostDialogs must clear it with Register({}) when it ends, so later tests never meet a real modal dialog. Tests should pin down two things. Show with nothing registered leaves the selection unchanged. A scoped registration is called exactly once and its selections stick, usage counts included.